The stats endpoint, the stats history endpoint and the live feed's stats message each gather their numbers in their own way. The handler reaches into the fingerprint engine, the alert manager, the graph, two loose counters and the pipeline one field at a time. History comes back as a pipeline-specific record, and the feed uses yet another stats struct. These readings can drift apart and are tied to the pipeline's internals. Dashboards need one consistent set of counters across all three outputs, taken together under the engine's own lock, with the JSON output unchanged.

Today `handleGetStats` takes a shared hold on `*state.lock` and copies seven values one by one. Those are `fp_engine->device_count` plus `countActiveIpNodes(*state.graph)`, `alerts->alert_count`, the pointed-to `events_processed` and `anomalies_detected`, the graph's node and edge counts, and `pipeline->currentEps()`. `handleGetStatsHistory` allocates an arena array of `StatsSnapshot[kHistoryCapacity]` and fills it from `pipeline->getHistory`. The feed builds its own `FeedStats` from positional fields. So there are three shapes for the same counters, and the HTTP handler has to know where each one lives and which lock guards it.

The engine tables are moving out of main's ad-hoc `Tables` struct into a single engine state that owns its lock, the counters and the history ring. So the clean path is to have the handler ask that state for one snapshot of all the counters, under `state.engine->lock`, and write the JSON from that snapshot. The history endpoint will use the same snapshot type for its entries through the engine's history copy. The feed message will take that type too, so the live "stats" frame and the history entries share a single definition. I do not want to keep the field-by-field reads with only the lock swapped. That would still spread knowledge of the counters' homes across every caller. I will include `engine_state.h` in place of `pipeline.h`, plus `common/address.h`.

One subtlety is the device count. The engine snapshot's `devices` is probably only the fingerprinted devices. The endpoint has always reported fingerprinted devices plus active IP nodes without a device behind them. So I still add `countActiveIpNodes(*state.engine->graph)`, inside the same shared hold so the graph is not read unlocked, and I note in a comment why the sum is there. The history buffer keeps its arena allocation and the `Err::OutOfMemory` return on failure. Only the element type and its size and alignment change. The JSON keys and the one-decimal `fixed` formatting of events per second stay exactly as they are.

Elsewhere, the pipeline tests should read counters and history through the engine state (`history.count`, `history.pos`, `copyHistory`, `currentEps`) rather than the pipeline object. The feed tests build the shared snapshot type field by field, and main builds the engine state instead of `Tables`. Tests should pin down several things. The stats message text must stay byte-identical for given counter values. History must still wrap at capacity, hand back entries oldest first with rising timestamps, and keep events per second as the delta over the elapsed interval.